In the exam centre grid, sorting by one column and then by another throws away the first sort. Sorting by 学号 and then by score A groups rows by score, but within each score the students come back in the order they were stored, not by 学号 as shown a moment ago. Clerks expect a sort to keep rows with equal values in the order they were just shown, so that sorting one column after another orders by both. This should hold for large sets and for rows a filter hides. An empty sort should still bring back the stored order.

Today `DataSet::sortBy` checks the fields, stores the keys and calls `rebuildOrder`. That function rebuilds `order_` from scratch: it walks every stored row that is not `Gone`, in physical order, and then sorts that list by the keys. The sort is stable, but it is stable against stored order, so any ordering left by an earlier sort is lost before the new sort starts. A second sort can only break ties by storage position, which is why equal scores show up in the order the rows were read.

My fix is to split the sorting half of `rebuildOrder` into a separate `sortOrder` that sorts whatever is already in `order_`. `rebuildOrder` becomes "collect the stored rows, then `sortOrder`", so its other callers behave as before. `sortBy` calls `sortOrder` followed by `rebuildView` when it has keys. It still calls `rebuildOrder` when the key list is empty, because an empty list has to restore stored order and sorting the current order with no keys would do nothing. Changing the comparator to fall back on previous positions would be another route, but the current order already carries that information, and a stable sort over it gives the same result with less work. The existing `std::is_sorted` shortcut still applies: an order that already satisfies the keys stays exactly as it is.

There are a few edge cases. `order_` appears to hold every live row, including rows a filter hides, with the view built from it afterwards by `rebuildView`, so hidden rows should keep their tie order too. That needs a check, and the test should cover it. The collation keys are still built per physical row across `t_->rows()`, so they index correctly whatever order `order_` is in. Large sets go through `sortStably` in parts, and that path also has to keep ties, so the test should use a size big enough to take it. I also need to confirm that nothing leaves `Gone` rows in `order_` between rebuilds, because `sortOrder` no longer filters them out.

The header comment on `sortBy` should now say that ties keep their current order, meaning that of an earlier sort. The new private function needs a declaration, and `rebuildOrder` should get a short note on what it does.

For tests, a `DataSet` test should append rows with a sequence number and a grade that repeats. It should sort by sequence descending, set a filter, sort by grade ascending, clear the filter, and then check that within each grade the sequence numbers descend. It should run at a small size and at one large enough to sort in parts, and then check that an empty sort restores stored order. At the UI level, sorting the exam centre by 学号 and then by A should give the 学号 order stably re-sorted by score.